The bench has no way to run the MJK import measurement on its own. Checking the import against its floor means running the whole suite, with the printed forms, the sheets and the rosters, and that takes far too long. I want a command-line option that runs only the import bench. It should use the local engine, and also the PostgreSQL server when a connection string is given the way the full run takes one.

Today main handles the narrow modes (forms, sheets, workbooks) by returning early. After that it builds a SampleSchool from Households and Pupils, runs the local engine, and only then looks up "--pg" to decide whether to run the server engine as well. runImportBench already takes a ConnectionSettings and builds its own sample file, so it does not need the school at all. I am adding an "--import" branch that calls runImportBench on localBenchData under the temporary dir, and on the --pg settings when they are given, then returns. This branch has to sit before SampleSchool::make, so an import-only run does not pay for building the school. It also means the "--pg" check has to move up, so the import branch and the full run can share it. I will compute it once as a bool, server, and reuse it for both. The check itself stays the same: pg > 0 and pg + 1 < args.size(). So a "--pg" with no value after it still quietly skips the server. The usage comment at the top needs a line for the new flag.

A test should show three things. Running "--import" alone runs only the local import bench. Adding "--pg" with a value adds the server run. Running without either flag still runs the full suite as before.